The editor has no real document handling yet. The "ファイル" menu commands (open, save, save as, exit), toolbar buttons 2 and 3, and dropped files should work on an actual document. Closing the window should ask about unsaved changes. The folder button should follow the open document's file name.

Right now TForm1 keeps CurrentFileName as a plain public QString that nothing fills in. Only tests assign it. ToolButton6Click takes the part up to the last backslash, colon or slash, opens that folder, and skips an empty result. Once a document object owns the name, a second copy on the form could drift from it. So I'm turning CurrentFileName into a const accessor that asks the document, and the form calls SetUpDocuments in its constructor to wire up the files, prompts and document. ToolButton6Click then reads the name once into a local before searching for separators. The edge cases stay as they are. An empty name, and a bare name like "NEW_File.tex" with no separator, both give an empty folder and open nothing.

The test can no longer assign the name, so it has to go through DropFiles with real files. I'll use a temporary directory containing a Japanese-named folder, and set the current directory so the bare name resolves. The test should check three things: no URL opens before a name exists, none opens for the bare name, and exactly one opens for the full path, which is the folder with a trailing slash.